The layout of the image header block is spelled out separately in several places: the 54-byte bitmap header, a palette of 4 bytes an entry for depths below 16 bits, and then, for TIFF sources, the GeoTIFF record. The strip image file, the TIFF writer, the reader API and the window-header code each repeat the size, the palette formula or the record offset. This copying has already drifted. One palette count drops the below-16-bit guard, and the offset is written in different styles. The layout should be defined once, so every reader and writer of the block agrees on where each part sits.

Today the strip image file has its own file-local `kBmpHeaderBytes = 54`. It uses it to size the header scratch buffer in `openBmp`, to compute `blockLength` (header plus a full 256-entry palette for 8-bit files), to build `bitmapBytes` in `openTiff`, and to reject short blocks in `WriteHeader`. `openTiff` also works out the palette count inline as `bpp < 16 ? 1u << bpp : 0`. The TIFF writer uses a bare literal 54 in four places. The reader API and the window-header code each define a private `kBitmapHeaderBytes` and compute the GeoTIFF record offset inline. The reader's `paletteEntries` even uses `1u << info.bitsPerPixel` without the guard; it only avoids trouble because it returns early above 8 bits.

The root cause is that no shared header states the layout. I'll put it next to `GeoTiffRecord`, since that header already describes what the record is and every user of the block includes it or can. It will hold an inline `kBitmapHeaderBytes`, a `bitmapPaletteEntries(bpp)` that keeps the below-16 guard, and a `geoRecordOffset(bpp)` built from the two. Record parsing is duplicated between the reader's `readGeoRecord` and `windowHeaderBlock`. So I'll move the parse into a public `readGeoRecord(bitsPerPixel, block, record)` in the window code and rename the reader's wrapper to `readGeoreferencing`, because it still adds the georeferenced-source check. A smaller fix would be to rename the strip file's constant and leave the others alone. But that keeps four copies of the offset arithmetic, and that arithmetic is exactly what has drifted.

In this file the change is mechanical. `kBmpHeaderBytes` goes away and `kBitmapHeaderBytes` takes its place everywhere, and `openTiff` calls `bitmapPaletteEntries(bpp)`. Values stay the same: 54, with 1, 2, 4 and 8 bits giving 2 to 256 entries and 24 bits giving none. `openBmp` keeps assuming a full 256-entry palette for 8-bit files regardless of the header. I'm not changing that behaviour here. The header buffer stays 54 bytes, so the two reads of 14 and 40 bytes still fit exactly.

Edge cases: the offset now uses `size_t` multiplication, where the old code used the shift `4u << bpp` or `size_t{4} << bpp`. For the depths allowed (at most 24, and palette entries only below 16) the results are identical. In `windowHeaderBlock` the record is now parsed from the const block but stored back into `b` at the same offset. I need to confirm that `b` points at the output copy of the same length, which the function comment suggests. The TIFF writer's length check becomes `geoRecordOffset(bpp)` plus the record when `geo` is set, which matches the old `54 + paletteBytes`.

Tests should cover these cases. BMP and TIFF round trips at each supported depth should give byte-identical header blocks. A header block one byte short of 54 should be rejected by `WriteHeader` and the TIFF writer. A GeoTIFF source at 8 and at 24 bits should return the same georeferencing through the reader API and through a windowed write, including the shifted tie points.